The word "spec" is doing too many jobs across the codebase. It names the data set target passed to MAKE (a `dsspec`), the per-column template settings in the layout code (a `ColSpec`), and, in the message formatter, the printf-style conversion being assembled. Someone reading or searching for "spec" cannot tell which of these is meant. Local names should say what each thing actually is, so each meaning is easy to find and a reader does not confuse one with another. Formatting output, MAKE behaviour and layouts must not change at all.

In `formattext`, the local `spec` string starts as "%" and collects the pieces of one conversion. It takes the flag characters from "-+ #0", then a width, where a `*` pulls an integer from the arguments via `take()`. Then comes an optional precision, again allowing `*`. Length modifiers from "hlLqjzt" are skipped. In the switch on `conv`, the code appends "ll" plus the conversion letter for integer conversions, the letter alone for the floating-point ones, or 'c' or 's', and hands the string to `snprintf`. So the string is not a general specification of anything. It is the conversion being built for one argument, and I want the name to say that.

I will rename it to `conversion` throughout the function. That includes its uses as the format string in each `snprintf` call and in the two-pass sizing for the text case, where the first call uses a null buffer to measure and the second writes into `s`. I considered `fmt`, but the function already has `f` as the whole format and the layout code uses `fmt` for column formats. I also considered `cspec`, but that keeps the overloaded word. The single character stays `conv`, which sits naturally next to `conversion`. Before renaming, I need to confirm that nothing else called `conversion` is in scope in `formattext`, so the rename cannot shadow or capture another name.

This is one pass over the project. In the MAKE handler, the `dsspec` read from the OBK_TARGET item becomes `out`, since it is the OUT= data set named in the error message. In the test fixture and the publish benchmark, the `dsspec` they build becomes `target`, matching OBK_TARGET. In `makelayout`, the `ColSpec` returned by `tpl.column` becomes `colfmt`. There is also a benchmark comment that points at an R companion script by path, and it needs updating to that script's current name. None of these renames touch types, keys or control flow.

There are no behavioural edge cases, because every use is renamed in step and the logic stays as it is. The risk is a missed occurrence that still compiles against some outer `spec`, so I will build cleanly and grep the touched functions afterwards. For tests, the existing formatting tests should pass unchanged. They are worth having pin down star width and precision (`%*d`, `%.*f`), left-justified text (`%-10s`), `%c` given a text argument, and integer conversions with length modifiers dropped. The MAKE tests should still create the table in WORK when the library is blank.